When guest code jumps to an address that is not word-aligned (for example via jr to a register holding the base plus 1, 2 or 3), the recompiler runs the block of the word containing that address instead of faulting. Real hardware raises an address error there. Misaligned jump targets should end execution with a memory fault in both the compiled and interpreter paths. This should hold with or without a block-boundary callback.

Today the lookup table is indexed by pc shifted right by two. In get_next_block_func and in the generated dispatcher, a misaligned pc therefore lands on the slot of the word it lies in. If that slot holds compiled code, we jump straight into the block for the aligned word. mrec_find_code also ignores the low bits and will hand back a map for such an address. Checking alignment only in the slow path would not be enough, because the fast LUT hit bypasses it. So I treat an address with low bits set as having no code at all. mrec_find_code returns null for it, which should turn it into a memory fault on the slow path. Both lookups, the C function and the emitted dispatcher, get an explicit low-bits test that sends the pc to the slow path instead of into the slot's code.

The test should run a small block that increments v0 and then does jr t0. First t0 points at a break word, to prove the aligned case still works. Then t0 is set to kCode plus 1, 2 and 3. Each run must report kMrecExitMemoryFault. v0 must show only the increment from that run, not a second pass through the block. Calling mrec_run_interpreter at the misaligned pc must stop right there and leave v0 unchanged. All of this runs both with and without the boundary callback, because that probably changes the dispatcher path.